When the framework is reset, drawing commands that were issued but not yet flushed are lost. A canvas that the stage keeps showing after the reset lacks those last paints. Pending draws should reach their canvas before the reset tears things down, so that what is shown matches what was drawn.

The graphics module probably batches drawing calls and flushes them only at certain points, such as the end of a frame. Calling Gale::reset() while a rectangle is still waiting in the batch then discards it. Any canvas still held through a shared pointer, like Gale::handler->canvas, never receives those pixels. The fix belongs in the reset path: flush the pending batch to its current target before the graphics state is released. Flushing inside each draw call would also work, but it would defeat batching. The right place is where the batch loses its meaning, and reset is one such place. I still need to check whether other teardown paths have the same gap.

The test runs a frame, keeps the canvas, and sets the colour to 255, 0, 0, 255. It fills a 4 by 4 rectangle at the origin, resets, and then expects pixel (1,1) of the kept canvas to be RED. This pins down the rule that reset does not drop queued paints. It also confirms that the canvas outlives the reset once the test holds a reference to it.